The 2,000-mailbox fixture used to benchmark the mailbox picker is defined twice: once in the picker benchmark and once in the core benchmark. The two copies have drifted. One spells the accented names with escape sequences and the other uses literal UTF-8. Their comments differ too. We want one fixture shared by both benchmarks, so their results stay comparable and a future edit cannot split them.

Today this file builds its own `manyMailboxes()` in an anonymous namespace. It makes 2,000 mailboxes across four accounts ("iCloud", "Work", "Gmail", "Büro") and ten folder names. About two of every three get a third path level, "Folder N". The core benchmark file has a near-identical function, which feeds `BM_FilterTwoThousandMailboxes`. The only real difference is how the accented characters are written. The logic is the same, but nothing keeps it that way. Someone tuning one copy would quietly make the picker and filter numbers measure different data.

I'll move the function into a shared header and include it from both benchmark files. Both copies are deleted in the same change. Because both definitions currently sit at file scope in separate translation units, the shared version probably needs to be `inline`, or declared in the header and defined once, to avoid ODR trouble. I'll also check the benchmark build target so the header can be found from both places. There is little to test. The fixture should still produce exactly 2,000 mailboxes with the same paths, so existing benchmark numbers stay comparable.